The runner-hook tests still reach into Value through its public data members: `dict`, `integer`, `text` and `attributes`. Value's payload is now read through accessor functions instead, with `MutableAttributes()` for writing attributes, and the value tests, standard-stream tests and GUI request tests already use that form. This file will no longer compile against the new interface. Bring these tests in line so they build again, while checking exactly the same behaviour: host commands answering integer 0, the untyped-request notice, the request dict gaining "type", and the four host globals.

These tests drive the Linux desktop host's native-call path. They build request dicts through a small `Request` helper. They call `HandleNativeCall` and `HostGlobals` and inspect the resulting Value by reading its fields directly: `request.dict->pairs`, `answer.integer`, `entry(...).text` and `native.attributes`. Value is moving to accessor calls such as `dict()`, `array()`, `integer()`, `text()` and `attributes()`, with `MutableAttributes()` used where attributes are written. Direct member access therefore no longer fits the type. The neighbouring test files are being switched the same way in this change.

The fix is mechanical: each member read becomes the matching accessor call, and nothing else moves. I keep `type` as a plain field because the other updated tests still read `.type` and `.signal` directly, so those stay members. One point needs care. `dict()` has to hand back something through which `pairs` can be changed, because `Request` and the untyped-request test call `insert_or_assign` on it from a non-const Value. The GUI test helper relies on the same thing, so `dict()` on a mutable Value probably returns a non-const pointer. In `HostGlobals` the Value is const and the result binds to a `const ValueMap&`, so a const-qualified accessor must exist too. I could have added wrapper helpers in this test to hide the access. That would drift from how every other test file now reads values, so plain accessor calls are simpler.

Some edge cases need checking. `attributes().empty()` on the cfun handle must still mean what it meant before, an empty list. For the `ValueType::Undefined` entry that a read adds to the request dict, only `.type` is inspected, so it is unaffected. The host-globals test compares `text()` against `ExecutableFolder()`, so it depends on `text()` returning something comparable to that result, probably a string reference. Beyond this file, any remaining host or runner code that touches Value members directly will need the same treatment. That still needs a look across the project.

No new test is needed because the assertions stay identical. The existing ones keep pinning the behaviour. The three host commands, GrantPermission, LiveOutput and ClearOutput, answer Int 0. A request with no "type", or with a non-string "type", produces the "operation ''" notice, and in the no-"type" case the script's dict gains an Undefined "type" entry. The globals dict has exactly four entries, with the expected curdir, docdir, device_info and an attribute-free native handle. If these pass unchanged after the switch, the new interface is behaving the same as the old fields.